Clicking the radio item that is already selected does nothing today, so it can't be used to repeat a choice. The status bar also has no place for the window to report on its work, such as the SMS exchange or another window open on the same folder. Both are wanted.

RadioGroup only reports a user click through userSetItemIndex and OnClick, and that path runs the handler only when the item changes. A click on the current item falls through silently, so the window cannot treat it as "do that again". I want a separate handler, set with setOnReselect, and a userReselect entry point, rather than making OnClick fire on every click. Firing OnClick every time would change the meaning for existing handlers. userReselect returns false when the group is hidden or item_index_ is negative, matching the guards on the other user* calls. The Qt binder has to tell a reselect apart from a click that changed the selection, which probably means recording the index when the button is pressed.

StatusBar has only text_, and that already shows the port state. I'll add message_ with Message and SetMessage. Unlike SetText, SetMessage notifies even when the words are unchanged, so a repeated message is noticed. The binder then needs a second label, shown only when the message is not empty. A test should pin down that OnClick never runs on a reselect, that nothing runs without a selection, and that nothing runs when the group is hidden.